Double-clicking the web address on the About window opens the page twice: the browser gets two requests for one gesture. A double-click should count as one activation and open the page once, just like a single left click. Single left clicks must still open whatever the label says, unchanged, and right clicks must still open nothing. A test should cover the double-click case so the duplicate does not come back.

The About dialog's lblURL label opens its caption through the shell when it is clicked. The existing clickOpensCaption test has three cases: a plain left click opening the address, an arbitrary caption passed through unchanged, and a right click opening nothing. All of them send a single mouseClick and compare fakes.shell.opened with the expected list. Nothing exercises a double-click. In a double-click, the window system sends a first press and release, then a second press reported as a double-click, followed by its own release. The label's handler probably opens the page on each left release, so the second release opens it again.

The fix belongs in the click handling: the release that ends a double-click must not open the page again, while an ordinary press and release still does. I prefer keying this on the double-click event itself rather than on a time window. A debounce timer would depend on timing and make the test flaky. The frmSyouhin address field is moving to a shared Link helper, so the About label probably goes through the same path. That path still needs a look, and the fix should land there so both windows behave the same.

For the test, I add a doubleClick column to the data, set to false for the existing rows. A new row presses the left button twice and expects exactly one entry, the address. The case drives mouseClick, then mouseDClick, then an explicit mouseRelease, so the release after the double-click press is really delivered. The test also checks that the dialog stays visible.